TyxApplication is a process-wide singleton. Its message boxes go through a globally registered current message box. Tests must therefore install and remove a responder around every case. They also share one title and one error buffer, so state left by one test can leak into the next. Even the pure helpers, such as file version and program-name parts, need the singleton before they can be called. The application object should instead be owned by whoever starts the program, or by a test, and built over the message boxes it should use. The helpers that depend on no state should be usable without any instance.

Right now every caller reaches the application through TyxApplication::Instance(), a function-local static. Confirm, Warn, Inform, Stop and ShowMessage all go to platform::MessageBox::Current(). The box tests get by with a fixture whose SetUp registers a TestMessageResponder through MessageBox::SetCurrent and whose TearDown clears it again. RaiseEngineError is a member only because it copies the cut text through a 256-byte m_ErrorBuffer before it throws. FileVersion, ExeName, ExeBaseName and ExeFolder are const members, but they read only platform::FileSystem::ProgramFileName().

The cause is hidden global state. The title set by TitleChangesFollowIntoBoxes lives on in the singleton. The box sink is a global that any test can forget to reset. The fix is to give TyxApplication an explicit constructor taking a platform::MessageBox& and to keep a pointer to it. I am choosing constructor injection over keeping SetCurrent because the dependency then shows in the type, and a test can't build an application without boxes. The buffer adds nothing, since EEngineError already takes a string. RaiseEngineError can simply throw with CutEngineErrorText(text) and become static. The file and exe helpers become static as well.

For the tests, ApplicationBoxesTest keeps its responder as a member and declares a TyxApplication member after it, built over the responder. Declaration order matters here: m_Boxes has to be constructed before m_App binds to it. The SetUp and TearDown overrides go away. The standalone tests for file version and program name each build a local responder and application. The Raised helper calls the static RaiseEngineError directly.

Outside the tests, TFormMain has to own a TyxApplication built over the platform's message boxes. It should hand that object to whatever used Instance() before, such as the engine services and TFormInfo. Other Instance() callers probably exist and still need a look. The tests should pin down several things. Box captions, icons and buttons should arrive at the injected responder. A title change on one application object should show up in its later boxes. Engine error text should still be cut the same way. FileVersion and the exe name parts should keep their results when called through a freshly built object.